The help overlay in the Brimvat editor is only a placeholder. Today it darkens the editor and closes on a click or on Escape, and it shows no content. Users need a real manual they can open inside the plugin. It should have seven pages: Overview, Generation, Playback, Pitch, Gate, Monitor and Macros. A row of tabs switches between the pages and a Close button dismisses the manual. The diagrams should move with the sound while the manual is open. Clicking a block in a diagram should close the manual and take the user to that block.

Today InfoOverlay fills the whole editor with translucent black, closes on any mouse-down, and closes on Escape. It holds a processor reference, a page index and an animation clock as public members. Its timer advances `time` by 1/30 per tick. The editor is a friend class: it makes the overlay visible, resets the clock and starts the timer from outside. The header also declares `infoTextCache()` as a map of laid-out texts, and it pulls in the full processor header. The `page` field exists but nothing draws a page. The overlay needs a real interface so that the editor and tests no longer have to reach into its fields.

First, I move the opening logic into `open()`. It resets `time`, starts the 33 ms timer, makes the overlay visible, brings it to the front, grabs focus when it is showing, and repaints. `open()` does not reset the page, so the manual reopens where the user left it. `close()` stays and keeps the page for the next opening. With those two methods the friend declaration can go, and the fields become private with getters: `getPage`, `getTime`, `isAnimating` (which wraps `isTimerRunning`), the sheet and content bounds, hit boxes and live rects.

Second, I add the drawing surface. I draw the sheet in a child `Sheet` component, which is opaque and measures 1060 × 640, centred in `resized()`. Its `paint` shifts its origin by minus its own position and then calls the overlay's `paintSheet`. Page art, clickable block boxes and live rectangles then all share overlay coordinates. The alternative, painting everything in the overlay's own `paint`, would force every animation tick to repaint the dimmed full-size backdrop. With an opaque child, each tick repaints only the live areas of the sheet. `sheetRepaintAreas()` produces those areas: it widens the live rects to whole pixels, clips them to the sheet, and drops empty results. Mouse clicks on the sheet convert to overlay coordinates and go to `sheetClicked`, which checks the hit boxes. On a hit it closes the overlay and then calls `onShowBlock` with the block key. `onShowBlock` may be empty.

Third, the tabs. The tabs are toggle buttons in one radio group. When a radio group switches a tab off, that tab's `onClick` also fires. So each handler turns the page only if its own button is now on. Otherwise the old tab would call `showPage` on its own page and light itself again. `showPage` clamps to 0..6 and sets the toggle state with `dontSendNotification` to avoid a loop.

Fourth, the shared rendering state. Seven page painters read the animation time and the level taps through a global `infoLive`, which a `ScopedInfoLive` installs while painting. The text cache, level glow and hit-box types move to the new InfoLive header. So the overlay header includes that header, and only forward-declares `BrimvatAudioProcessor`. Any file that relied on getting the processor header through this one will need its own include. The editor's open path must switch to calling `open()`, and the editor's destructor should still empty the text cache under its new home, which I still need to check.

Finally, the tests. A test should check that `open()` resets the time and starts animation while keeping the last page. It should check that clicking a tab turns the page and leaves exactly one tab lit, and that `showPage` clamps out-of-range indices. It should check that a click on a block box closes the overlay before `onShowBlock` fires with the right key, and that an empty callback does not crash. The sheet should be centred, and the repaint areas should stay inside the sheet bounds and contain no empty rectangles.